The end-to-end test suites that drive the program against the simulated instrument each carry their own copy of the same fixture. Each copy checks the build folder, copies the assets and the simulated driver library into a work folder, writes a resistor component file, and starts up without the one-second pause. It then pumps the main loop until a condition holds and cleans up the connection and poll thread. The copies will drift apart. The suites should share one fixture so each test file holds only its own checks.

At the moment AutoTestEndToEnd and DisplayEndToEnd each derive from yrmtest::WorkFolder. Each one repeats the same SetUp. It reads YRM_BUILD_DIR, asserts that the sim library and the work-template graphics exist, copies them into dir, writes sim.txt with "component=resistor 1k", and resets the GUI and images. The TearDown is the same in both too. It stops the connection if usbopen is 1, stops the poll thread, restores clocks and resets the GUI. Both also define PumpUntil. DisplayEndToEnd has extra helpers, a Start that swaps the delay for a no-op around StartUp and asserts quit is 0, and a Pump. The autotest file writes those four start-up lines straight into its test body.

I'll move all of that into a shared SimulatedProgram base in a new simprogram header, layered on WorkFolder. The base holds SetUp, TearDown, Start, PumpUntil and Pump. I prefer this to a free helper function because the setup is tied to gtest's SetUp and TearDown hooks. It also relies on the ASSERT-based early return, so a fixture base fits best. AutoTestEndToEnd then becomes an empty subclass and calls Start(). DisplayEndToEnd keeps only its display-specific helpers, Picture and Near.

One detail matters. ASSERT_EQ(quit, 0) inside Start only returns from Start, not from the test. I should check whether callers need ASSERT_NO_FATAL_FAILURE, or at least confirm this behaves as the inline code did before. The test build files probably need the new header listed, and other end-to-end suites may copy the same fixture and should move too. There is no new behaviour to pin down. The existing GoodBadGoodThenTheEnd test and the display tests should pass unchanged.